The randomized edit-walk test, which checks after every step that the stored XML files hold what the window shows as confirmed, reports false faults once the walk duplicates a class. A copy made by Duplicate carries the values of the class it was made from. When that copy is stored, the typed text legitimately appears in the copy's file too, and the check flags it as leaked into another object's file. The test should accept a token's text in files of copies duplicated from its class, including under the copy's earlier names, so that real faults stand out.

Today the check keeps a list of tokens, one per typed value. Each token records the record and unit it was typed into, the field, whether it was a name, and whether its edit has settled. After each step the check collects every XML file's text, finds which files hold each token's text, and computes two things. `own` asks whether the token's own unit file holds it. `others` asks whether any other file holds it, with one exception: a name may also appear under XMLModules/, because a module's list of classes repeats class names. When the walk picks the clone action (the step label ends in actnClone), the current class is duplicated, and the copy holds the same field values. Once that copy is stored, its file holds the token text and `others` becomes true. The result is a reported fault that is really correct behaviour.

The cause is that the test does not know about duplicates. I could try to recognise copies by looking at the content of the file itself, but that guesses. It is cleaner to record the relation at the moment it happens. Before running a step I take the current object. If the step that ran was the clone, the new current object is the copy. I add that copy to every token whose unit is the source, and I AddRef it so it stays alive. TearDown then has to Free each copy along with the record and unit. I skip the note when source or copy is null, when the copy is the source itself, or when the copy is already persistent. In those cases the clone probably did not produce a fresh object, and attributing values to it would hide real faults.

Copies can be renamed later in the walk, and a rename that has been typed but not yet stored leaves the file under the old name. So a single current file name per copy is not enough. Each check adds the copy's present file name (class name, dot, id, ".1.xml") to an accumulated list, unless it is already there, compared case-insensitively. The `others` test then excludes any path ending in one of those names. Because the list only grows, any earlier name still counts. I build the file name the same way the token's own file is matched, by suffix and ignoring case. Whether the id part changes on rename, and whether this naming matches what storage really writes, still needs a look at the storage code.

Edge cases: a copy of a copy is not tracked transitively, since the note only attaches to tokens whose unit is the source. I should keep that in mind if faults reappear. Copies of classes without tokens simply get no entry. Tokens typed into a copy after cloning belong to that copy's own record and unit, so they need nothing extra.

The test this pins down is that a walk including Duplicate no longer flags text found in a copy's file. It must still flag text found in any unrelated file, and still flag text missing from the token's own file.